The blend and gradient renderers each keep their own enum of CPU paths, their own name function and their own CPU detection, so the same list exists twice. There should be one shared notion of which CPU paths exist and which this machine supports, used by both renderers and by their tests.

Right now BlendPath and GradientPath are separate enums with the same members: Reference, Portable, Sse2, Avx2, Avx512. On the blend side, DetectPaths fills a fixed array so the first compose allocates nothing, and it probes avx2, avx512f and avx512bw under SKYFILL_BLEND_X86. BlendPathName and SupportedBlendPaths just repeat what the gradient side offers. I am moving this into a single render/cpu_path.h that provides CpuPath, CpuPathName, SupportedCpuPaths and FastestCpuPath. BlendRowWith and ComposeOntoWith will then take a CpuPath. GradientPath stays as an alias because the end-to-end tests still use that name.

This file holds the shared test helpers. They call BlendRowWith with BlendPath::Reference to build the expected frame, so that oracle has to use CpuPath::Reference now. The real check is unchanged: every supported path must still match the reference on full rows and on row tails, with merge both off and on.